When a source disk stops answering, a read of it can hang forever, and the scan or copy hangs with it. A read should be given a time limit. Past that limit the run should end with "stopped answering" instead of hanging. Users should be able to set the limit with --read-timeout SECONDS. The scan reads straight into a large huge-page transfer buffer, so that buffer has to stay correct even after a read into it has been given up on.

Today TransferBuffer owns its aligned_alloc'd, MADV_HUGEPAGE-advised block through a unique_ptr with a Release deleter that calls free, and Bytes() just returns that span. With devices now read through DeadlineSectorDevice, a read that passes its deadline is abandoned while the reader thread, and so the kernel, may still write into the target. If that target is the transfer buffer, freeing it or reusing it for the next read would let a late write land in freed memory or in good data. So the buffer has to register itself with stable_read_targets when it is allocated. Once it is marked abandoned, it must never be freed or handed out again. The deadline device can then probably read directly into registered targets, with no bounce copy of 6 MiB per read.

I am moving allocation into a static Allocate() that allocates, advises and registers. The destructor only unregisters and frees the buffer if it is not abandoned; an abandoned block is deliberately leaked. Bytes() checks IsAbandoned and, if so, allocates a fresh buffer. The owner is now a raw pointer, so I delete copying. A test should pin down three things: after an abandoned read, Bytes() returns a different pointer; the abandoned block is never freed; and a normal buffer is unregistered on destruction. The device contract suite should also run through the deadline wrapper.